Today a calculation reads the job data outside any transaction and only the final write is atomic. Two calculations running at once can read and write interleaved, and one can overwrite the other's work with data it read before the other finished. The whole calculation, reads and writes, should run as one exclusive unit, so that each job lands whole or the previous job stays whole.

The header says gravarTrabalho opens its own single transaction, and that on failure it changes nothing. carregarTrabalho reads beforehand, outside that transaction, so nothing stops a second calculation from writing between our read and our write. The fix is for calcularObra to open one transaction that takes the database's write lock before the first read, and to keep it open through carregarTrabalho, the in-memory steps and gravarTrabalho. Retrying the write, or checking for conflicts afterward, is weaker than holding the lock from the start. Two calculations then run one after the other instead of interleaving.

gravarTrabalho therefore stops opening and committing its own transaction and works inside the caller's. On failure it sets *erro and the caller rolls back. The header comments must say who owns the transaction. Every early stop in calcularObra (a bar that cannot be cut, the totals checks, a cancelled dialog) now has to roll back and release the lock. The existing test that checks a stopped job leaves the database snapshot unchanged covers the rollback but not the release of the lock. A test with two overlapping calculations would probably pin down the serialization, but how to set one up still needs a look.